The warehouse and material-sales windows are built straight on top of the whole database set. Each one opens its own tables and repeats the same try/catch-and-report code. These windows should only get the stock-related access they actually need. That keeps them decoupled, makes them easier to test, and keeps their error reporting consistent.

Today WarehouseWindow and MaterialSalesWindow take a Databases reference and build their helpers on the spot. The warehouse builds EstimateMaterials::read on the estimate db and Warehouse on materialLists. The sales window builds MaterialSales on cashBook. Every call sits in a try/catch that ends in showOutcome, and WarehouseWindow also has a private showFailure wrapper just for that. I am giving each window an owned StockRegisters object, passed as a unique_ptr, in place of the Databases reference. RegisterLauncher then gets one from stockRegistersFor, which mirrors how the party windows get partyRegistersFor. A reference to a shared object would hide who owns it. An owned object makes each window self-contained.

The catch blocks collapse into runShown. On failure the code still clears m_sales, m_materials or m_lines, and deleteSelected still returns early. clearSales still clears the list whatever happens. showFailure goes away. The fixture tests now build the windows from std::make_unique<StockRegisters>(m_databases), so the existing listing, filter and edit tests should show the behaviour is unchanged.